The MP3 scanner misreads some real files. When a file joins recordings of different sample rates, the frames of the second rate are quietly skipped as garbage, so a cut lands where frames were never mapped; such a file should be refused with a clear message naming both rates. CRC-protected LAME files lose their Xing header. ID3v2.3 tags with flag 0x10 are over-skipped into the audio. The encoder delay and padding from a LAME tag are needed, so pieces can start where decoders agree. Read-error messages should match the wording used elsewhere.

Today, when `run()` meets a position that is not a valid frame, or is one of another stream, it calls `findRun(pos + 1, &result.format, next)`. That searches only for frames matching the first format, so a second recording at 48000 Hz after one at 44100 Hz is walked over as garbage, with `gap` set. The map then says nothing about a whole stretch of audible sound, and a cut inside it is placed wrongly. I would rather refuse such a file than build a second timeline. So I search with no format constraint. If the current position is itself a valid frame, I start from it, not `pos + 1`. When the run found is not `sameStream` with the first format, I set a new `refusal` string on `Mp3Analysis` and stop, leaving the map holding only the frames before it. The message names the file through the shared `quotedPath` and both sample rates, since a rate change is the usual case. Real garbage between frames of the same stream still just sets `gap` and continues.

The ID3v2 skipper adds 10 bytes for a footer whenever bit 0x10 of the flags byte is set. Only version 2.4 defines a footer; in 2.2 and 2.3 that bit means something else. A 2.3 tag with it set therefore makes me jump 10 bytes into the audio. Checking `p[3] == 4` as well fixes that.

In `headerFrameAt` I place the Xing tag after the side information plus 2 bytes when the frame has a CRC. LAME writes the tag at the unprotected position even in a CRC-protected stream, and decoders look there, so I drop the CRC term. While here I move the side-information size, the bitrate table, sample-rate scaling, version decoding and samples per frame into a shared `mp3::` tables header. The piece-header writer carries its own copies of the same numbers, and one source avoids drift. The `mpeg1` local in `parseHeader` stays for the bitrate row choice.

The piece writer also needs the source's encoder delay and padding, so that its new Xing frame can state them deliberately. `Mp3HeaderFrame` gains `encoderDelay` and `encoderPadding`, -1 when absent. To reach the LAME tag I now read the whole frame, not a fixed 46 bytes, and clamp `available` to `h.size`. The Xing test then requires 8 bytes, so the flags word is readable. The LAME offset follows the optional frames, bytes, TOC and quality fields according to the flags. I read the tag only when 24 bytes fit and it begins "LAME", "Lavf" or "Lavc", which is what decoders trust. The delay is the 12 bits starting at byte 21, the padding the next 12. VBRI frames are left at -1.

For the read errors I switch to the shared `cannotRead` helper, plus a full stop, in both `BlockReader` places, dropping the local `ByteRange.h` include in favour of `FileIoError.h`. `Scanner` now stores the path for the refusal message. I also correct two comments. The largest-frame note gets the 5760-byte figure. The truncated-last-frame note now says ffmpeg plays its first part, instead of claiming all decoders keep it.

Tests should pin each fix against real fixtures. A CRC-protected file and an ID3v2.3 file with flag 0x10 must still match ffprobe's packets and report a Xing frame. A file joining 44100 and 48000 Hz must be refused with both rates in the message. `vbr.mp3` must have an empty refusal. Its LAME delay, and that of `messy.mp3`, which sits behind tags and garbage, should read as 576.